The brigade tab ("Для бригады") has no home in the estimate session. Its rows, totals and "Доход" line are worked out in isolation from the document the session holds. That means the window, the export and the command line cannot share one consistent brigade view. The view also does not reset when a document is opened or a new one is started. We want the session to own the brigade view. That covers rebuilding it in factor or catalogue mode, editing prices and k, applying one k to every priced position, and recalculating income. The CLI must be able to print the same brigade totals the tab shows.

Right now the session header knows nothing about the brigade view. The brigade prices live in a standalone helper that turns estimate rows into priced rows by a factor. The session source and its tests include that helper, and a test pins its rounding: a client price of 41 at the default k of 0,7 gives 29. Nothing in the session remembers the brigade grid, its totals or the income text. Opening or creating a document therefore has nothing to clear. Income also has to be computed against totals whose inputs the session does not keep.

I want the session to own a list of BrigadeRow, a BrigadeTotals and the income string, defaulting to "Доход". It should emit brigadeChanged when they change. rebuildBrigade recalculates first, so income is measured against the current estimate. Only in Catalogue mode does it read the rate catalogue, taking the dedicated one if it is set and otherwise the module's catalogue. Any k the build assigns is written back into the grid rows, because k belongs to the estimate row. For the totals I keep the TotalsInput of the last recalculate in m_lastInput. That way brigade totals reuse the same coefficients and materials without re-reading them, and that is also why recalculateBrigade exists for when those change. Export and CLI need the rows without disturbing the grid, so brigadeRowsFor is const and returns fresh rows, with the totals optional. The header must now include BrigadeView.h, and the old helper include goes away.

There are edge cases to handle. newDocument and openDocument must clear m_brigade and reset the income text. document() should only attach brigade rows when the list is the same size as the grid, so that a stale view is never saved against different rows. A catalogue read failure in rebuildBrigade becomes an Outcome error instead of an exception. In brigadeRowsFor, a failure propagates, and the CLI catches it.

The CLI command still has to be added: it reads the mode and default k from the working folder's ini and opens its catalogue read-only. The old BrigadePrices test goes away along with the helper. New tests should pin these behaviours: a row's own k survives a rebuild while empty ones get the default; k is written back to the grid; the income text follows a rebuild; opening a document clears the view; and brigadeRowsFor leaves the grid untouched.